When a batch save refuses an unsound bar group, the caller always gets the same generic decompression-failure code, whatever the actual fault was. The batch save should return the specific fault code for the refused group, so callers and back-tests can report and act on the real cause.

Today refuseUnsoundGroup returns a bool. It calls KBarGroupCheck::blobFault, logs an ERROR naming the symbol, day, bar type and interval, and reports true. saveBarGroupOriBinBat records only that some group was refused and returns ENO_DATA_UNCOMPRESS_FAIL. The specific fault is lost. The fetch side is learning to treat refused replies on their own terms, retrying them and ending a back-test with the refusal's code, so it needs the real code.

I'll make refuseUnsoundGroup return an int: ENO_SUCC for a sound group or a tick batch, otherwise the code blobFault reports through a new out-parameter. The loop keeps the last nonzero code and returns it directly, so a clean batch still returns ENO_SUCC. Widening the bool this way avoids a second blobFault call. Tests should check that a sound batch returns 0. They should also check that a batch with one bad group returns that group's code and skips it, and that tick batches are never refused.